On the receipts page, mailing a receipt's CFDI files (the PDF and XML sent with "Enviar CFDI") seems to be treated like mailing a payroll receipt. The employee whose CFDI went out then shows up in the results file written by the next "Enviar Mail a Todos", even when that run covers a different payroll and period. That file should list only the receipts the bulk run actually handled. Sending CFDI files must stay separate from receipt mailing, so the results report does not claim receipts were mailed when they were not.

Both actions on the page go out through the same mail settings and SMTP path. Today, as far as I can tell, whatever the CFDI send leaves behind, whether in the results file or in some per-session list of deliveries, is picked up by the next bulk receipt run. The next "Enviar Mail a Todos" then writes a results file with an extra entry for the employee whose CFDI was mailed. My likely cause is a delivery record shared between the two paths, with the results file written from that record and not only from the run itself. I still need to trace where the CFDI path records its delivery before I touch anything.

The fix I prefer is for the CFDI send to leave nothing that the receipt run treats as its own. I do not want the bulk run to filter out CFDI entries after the fact. Filtering would keep both concepts mixed, and it would break as soon as the same employee really has a receipt in the later run. The receipt run's results should come only from the rows it processes.

The page-level test sets up the scenario end to end. It points the mail settings at the local test server, writes a mail template, and removes any earlier results file. It then loads 2024 "04 Quincenal" period 1 and clicks btnEnviaCFDI. At that point the server should hold one message with two attachments. Next it switches the filter with oOtro, loads 2024 "01 Semanal" period 5 (two rows), and clicks btnenviarRecibos. After that the server should hold two messages in total.

The results file then has to contain exactly two "Mail:" entries, one per listed receipt, and no "Codigo:1001 " line from the CFDI send. The trailing space in "Codigo:1001 " keeps the check from matching longer codes. The test also removes the template at the end so later tests start clean. Other tests probably need a look to confirm that none relied on CFDI sends showing up among the receipt deliveries.